lzc can only work on the files named on its command line, one at a time. To compress or decompress a whole directory tree, users must list every file themselves, and nothing lets a run use more than one processor. Users want a recursive mode, -r or --recursive, that walks the directories given. They also want -T or --threads N to set how many threads to use, with 0 meaning one per processor. The walk must stay inside the tree, skipping symbolic links with a message. When it hits a directory it cannot read, it should report it and go on.

Today the option table is "-:dtlco:fkqvw:Q:hV0123456789" plus the matching long options, and none of them asks for a walk or a thread count. I add 'r' as a flag and 'T' with a required value, each with a long form, and give Settings a `recursive` flag and a `threads` count. The walk itself and the worker pool belong elsewhere. Those parts, and the help text, still need a look.

For the thread count I follow the shape of parseWindow: std::from_chars over the whole text, failing if the text is empty, if it reports an error, or if it stops before the end. Parsing into an unsigned means a leading '-' already fails, so unlike the window I need no explicit minus check. A value too large for unsigned comes back out of range and is rejected. I set no lower bound, because 0 is meaningful: one thread per processor. The error message says exactly that, so a user who types "-T many" learns what is accepted.

The checks on option combinations need care. The current -o check compares `inputs.size()` against 1, but with -r a single directory argument can produce any number of outputs. So -o together with -r must fail on its own, and that check has to come before the count-based one so the message matches the real cause. countStandardOutputs has the same gap. With -c it returns `inputs.size()`, which would be 1 for a single directory. When recursive, I return 2 instead, meaning "possibly more than one". That way whatever later logic cares about several streams going to standard output probably treats a walk that way, without this code having to guess the file count.

Tests should cover the parsing: "-T abc" and "-T -1" are rejected with the new message, "-T 0" is accepted, and "-o x -r" is refused. The broader test runs as a second user against a hostile tree. The tree has a link leading out of it, a link back up it, a directory only root can read, a file already ending in .lzc, and a name containing a line break. The test should pin that both links are reported as "is a symbolic link -- skipped", that the closed directory gives "Permission denied" and a non-zero status while the rest of the tree is still processed, and that nothing outside the tree is touched.